Writing values back into an INI file does not always agree with how the file is read. If the file starts with a UTF-8 byte order mark, the writer does not see the first section and appends a duplicate one. If a section appears in several blocks, which the reader joins, the writer only looks at the first block, so the key the reader actually uses can be left stale. A line like "[B] note" counts as a header for the writer but not for the reader. A written value should always be the one the reader then finds.

Today ApplyEdit searches for the first line that HeaderName accepts and whose name matches the section under IniNameEquals. It treats everything up to the next header as the section. Inside that range it rewrites the first matching key, erases later ones, and inserts the key before any trailing blank lines if it is missing. If no header matches, it appends a new section at the end. HeaderName only requires a leading '[' and some ']' later on the line, so text after the bracket is ignored.

The reader differs in three ways, and each one causes a mismatch. First, the reader joins every block of a section, so "[A] ... [B] ... [a] k=old" gives A a key k. The writer edits the first block only, so it adds a second k there while the reader still finds the old one in the later block. Second, the reader does not treat "[B] note" as a header, so the keys after it still belong to A. The writer thinks a new section starts there and edits in the wrong place. Third, a byte order mark stays glued to the front of the first line. That line then no longer starts with '[', so the first section is invisible to HeaderName and gets duplicated at the end.

For headers, I make HeaderName reject a line when anything other than whitespace follows the closing bracket, which matches the reader. For the BOM, WriteIniEdits should remove it from the text before splitting into lines and put it back in front of the output. The line-ending and final-newline detection then work on the text without the mark. I prefer this to teaching HeaderName about the mark, because the mark belongs to the file and not to any line.

For repeated sections, I rewrite ApplyEdit as a single pass over all lines. It tracks whether the current line is inside a matching section and only looks at keys there. The first matching key anywhere takes the new value, and every later one is erased, whichever block it is in. A deletion erases them all. While scanning, I record where the section's first block ends, which is the line after its last non-blank line. I find it by walking back from the next header, or from the end of the file, past blank lines but never past a header. If the key was not found, I insert it there. Otherwise I fall back to appending a new section as before. The insert position stays valid because nothing is erased when the key is absent, and a deletion returns before any insert.

Edge cases I need to handle: keys before any header are never touched. A matching section that runs to the end of the file needs its first-block end computed after the loop. A header followed only by blank lines gives an insert position right under the header. Matching uses IniNameEquals for both sections and keys, so "[a]" counts as A.

Tests should cover three cases. A BOM file with CRLF line endings keeps its mark and endings, and the key is edited in place. A repeated section gets its key rewritten in the later block with duplicates dropped, and a new key lands at the end of the first block. The "[B] note" case edits m under A. Each test should also check through CIniFile::Load that the reader sees the written value.